When a page holds a list of names in a script other than the page's own, such as Japanese file names on a French page, each line is read again in every remaining script whenever the first reading is unsure. For a script the page has already shown, reading the line fairly well, that is wasted work and risks losing the line to an unrelated script. Such lines should keep the met script. A poorly read line should still be tried in the other scripts.

Today readLineInScript reads the line in the page's script and then walks the candidates from OtherScripts, keeping the surest reading as bestScript. OtherScripts::met only moves a script to the front of likelyOnes. It does not remember which scripts the page actually showed. So a met script that wins with a middling score is still set against every script after it. The list's names are of one script, and some of them just read less surely. I want OtherScripts to keep a metOnes list that met appends to and a wasMet query, both under the mutex. The header needs the declaration and the new member.

In the candidate loop I stop early only when all of these hold: the best reading is no longer the page's script, it scores at least a new fairMetScore of 70, it is in a met script, and the next candidate is not. Met candidates still get tried, and a model that needs a second reading, like traditional Chinese after Japanese, probably comes before the unmet ones in the list order. That needs a check. A poor met reading goes on as before. The test should pin both halves. First, jpn met and read at 75 should ask only fra, jpn and chi_tra. Second, with jpn at 40 the search should reach kor.